The tmux test harness can only type literal text, send named keys, or paste. Tests cannot feed a program arbitrary raw input bytes, such as invalid UTF-8 or stray control and escape bytes. We need a way to send bytes exactly as given, so that tests can check how programs handle malformed or unusual input.

Today `send_text` runs `send-keys -l`, which treats its argument as literal text. That path probably can't carry bytes that aren't valid UTF-8 or that tmux reads as something other than plain characters. `paste` can carry any bytes, but it wraps them in paste marks when bracketed paste is on and turns line feeds into carriage returns, so the program never sees the exact input. tmux's `send-keys -H` takes each argument as a hexadecimal byte, which gets around the character interpretation. I'll build one `send-keys -t <session> -H` call with one two-digit lowercase hex argument per byte. Each char gets cast to unsigned char first so that high bytes don't sign-extend. I'll also reword the `paste` comment to say it accepts any bytes.

Edge cases are NUL, 0xFF, ESC, and an empty string. An empty string issues `send-keys -H` with no bytes, which should do nothing, but that still needs checking. A test should send an invalid UTF-8 sequence and a lone ESC, then confirm the program receives exactly those bytes.